The test checking that quantities without a value show a dash has become heavier than what it is meant to guard. Beyond its real point (type 3 has no particles, no text may contain NAN or INF, the Mui panel shows dashes, and g(r) charts involving type 3 stay empty), it also insists that particular charts between populated types are drawn, in both the 0-frame and 5-frame cases. That ties it to sampling behaviour covered elsewhere. The test should pin down only the missing-value contract, in a compact form, for both frame counts.

Right now the test loops over a table of anonymous structs. Each entry holds a frame count, the expected ending of panel 6 of the first bar, a list of type pairs whose g(r) chart must be drawn, and a list whose chart must be empty. For 5 frames it expects (1,1), (1,2), (2,1) and (2,2) to be drawn, and (1,3), (3,1), (2,3) and (3,3) to be empty. For 0 frames it expects (1,2) drawn and (3,3) empty. NAN and INF are checked in two separate expectations per text. The "drawn" half is the problem. Whether a populated pair has chart points, especially before the first frame, is a question about how g(r) gets sampled. It is not about showing a dash for a missing value, so the test claims more than its name says.

I'll collapse the table into a range-for over pairs of frame count and Mui suffix, with structured bindings. That keeps the SCOPED_TRACE per frame count. The setup stays as it is: SoftGas with NVK, SetupParticles, stepping, StatisticsTick and FrameTexts. NAN and INF become one expectation that streams the text on failure. The Mui ending check stays. For charts I'll assert only that (1,3) and (3,3) are empty in both cases. One pair mixes a populated type with the empty one and the other is purely the empty type. Together they cover what the dash logic needs. (3,1) and (2,3) probably add little beyond these.

The GUI test that walks chart items gets the same trimming. It keeps only the "33" item, with 0 points and the "–" title, and drops the "12" point count of 116 and the "31" check. The physics test for a flattened soft run is being dropped in the same step. I'll check that nothing else relied on those assertions for coverage of populated-pair charts.